The desktop status never updates, so it can never tell the user when downloaded parts are missing or out of date. The desktop needs a recurring status pass that refreshes the tray every few seconds and periodically rechecks whether the installed parts match the manifest.

Nothing in this file drives the desktop side yet: heartbeat only runs its account loop, and the tray refresh has been a no-op. Now that refresh reads `PARTS_READY`, something has to keep that flag current and call refresh repeatedly. Readiness means `parts::outdated` against `parts::manifest()` comes back empty for the installed versions in the data folder. Scanning the folder every five seconds is wasteful, so I gate the check on `checks_parts(pass)`. Pass 0 must check so the first refresh already reflects reality. After that it checks every twelfth pass, which at five seconds comes to about once a minute.

I split one pass out from the endless loop so tests can drive it with a fake check and refresh. If the check throws, I treat the parts as ready, because a failed scan says nothing about the parts and shouldn't show a false warning. The flag is stored before refresh, so refresh sees the new value. The sleep starts after the refresh, so a slow gate delays the next pass and passes don't pile up. I copy `data_dir` into the loop because it runs forever, probably on its own thread, and a caller's reference might not outlive it. Tests should pin down several things. The check must run before the refresh, on passes 0, 12 and 24 out of 0–25 and on no others. A false result must reach the first refresh. Pass 1 must leave the flag alone. A throwing check must count as ready. An empty data folder must not be ready.